The "easily lost details" test for the main window mixes app-level checks with something unrelated. Beside the parameters dialog's spin box top, the skipped-sites count and the reference dialog's filter, it creates a named pipe and checks that replacing its content is refused. That check depends on POSIX calls and the file layer, which has no place in an app-window test. The test should cover only the window and dialog details, and its name and header comment should say exactly that.

Right now the test builds a `MainWindow` on a `ScriptedPlatform`. It checks the spin box top, the skipped-sites count and the open-file filter index between two "New" actions. At the end it calls `::mkfifo` in the temp folder and expects `ReplaceFileContent(DefaultFileLayer(), pipe, "x")` to return `EISDIR`. It then uses `::stat` and `S_ISFIFO` to confirm the pipe is still a pipe. That tail is the only reason the file includes `sequence/FileLayer.h`, `<cerrno>` and `<sys/stat.h>`. It is also the only part that needs a POSIX system. None of it touches the window.

I'll drop the pipe block and those three includes. I'll rename the test to `SpinBoxTopSkippedSitesCountAndReferenceFilter` and shorten the header comment to the three remaining details, so the name matches what is checked. I could guard the block for non-POSIX builds instead. But that would keep a file-layer concern in an app test and still leave it oddly grouped, so removing it is cleaner. The rest of the test stays as it is, including the assertions on `OpenFileOptions[2]`: a `FilterIndex` of 2 and an `InitialFolder` equal to the temp folder.

The behaviour itself still matters. A named pipe as a replacement target should be refused and left unchanged. I still need to check whether the file layer's own tests cover `ReplaceFileContent` against a FIFO. If they don't, that check probably belongs there, next to the other replacement tests, where the POSIX dependency is expected. After the edit the remaining test should build and pass as before, with no leftover use of the removed headers.